The test helper classes use a trailing-underscore style for private members (folder_, mounted_, chmodded_, process_, dir_ and so on). The rest of the project appears to prefer an m_ prefix. This mix makes the test code read differently from the production code, and it makes it easier to slip when moving code between the two. Rename the private data members of the helper classes in the test sources to the m_ style. Behaviour must stay exactly the same. The tests should still mount, chmod, spawn workers and clean up as they do today.

MountedFolder stores the folder path in folder_. It records in mounted_ whether a bind or tmpfs mount succeeded, and in chmodded_ whether it fell back to stripping write permission. A non-root user asking for a read-only folder takes the chmod path, because a mount would need root. A read-only folder gets a bind mount followed by a remount with ro. A full folder gets a 16k tmpfs. The destructor restores owner write permission if the folder was chmodded, then unmounts. active() reports whether either mechanism took effect. None of this logic needs to change. The only issue is that the member names don't follow the m_ convention I want across the project.

This is a mechanical rename to m_folder, m_mounted and m_chmodded, done wherever the members are read or written: the constructor's initializer list and branches, the destructor, active(), unmount(), and the declarations. One detail is the wrapped argument list of the tmpfs mount call. Its continuation line is aligned under the first argument after the opening brace, so it has to shift by one column to stay aligned after the name gets longer. I keep the constructor's uses of the parameter folder as they are, because that is the argument and not the member. The private static mount() function touches no members, so it stays untouched.

The same convention applies to the sibling helpers in other test files. ReadOnlyFolder's folder_, path_ and mounted_, Worker's diary_ and process_, and RegisterFixture's dir_ all get the m_ form. Otherwise the test sources would still be split between two styles. I should grep for any other trailing-underscore members in the tests that I might miss. There is no new behaviour to test. The existing suite passing, both as root and as a normal user, is the check that nothing was renamed inconsistently.